The header comment for the per-port fix watch has a line that runs past the column the rest of the block wraps at. The trailing comments on the PORT_FIX_T fields also sit in a different column from the project's usual spacing. Tidy both so the header reads consistently with the surrounding code and shows nothing as noise in later reviews.

In the top comment of this header, one line is much longer than the lines around it, where the sentence about keeping the watch per port for the regression bench begins. I mean to rewrap the paragraph to the width its neighbours already use, keeping every word, so the meaning does not change. In PORT_FIX_T, the trailing comments on Positions and FixQuality are indented further than the single space-pair-then-slashes style the formatter probably produces. Aligning them the formatter's way means a later run of it will not churn these lines again.

This is whitespace and comment layout only. The defaults stay the same: Positions is 0, and FixQuality is 255 before the first fix. Nothing else is touched, so no other file needs to change. There is no behaviour to test beyond confirming the header still compiles unchanged.